The outbound wrappers into the host game code (the MrvnOut_ calls) make every caller flatten its pointers into host words with HostWord before passing them, and wrap the results back with FromHostWord. In the request handlers for split stack, skill points, NPC interaction and path forwarding this adds noise, drops type checking, and lets a caller pass a game where a unit belongs without the compiler noticing. These call sites should pass their typed game, unit, client, record and item pointers directly. The host sees exactly the same values, and mixing up arguments becomes a compile error.

Today each outbound call in these handlers turns its arguments into host words at the call site. SetQuantity passes HostWord(item) and HostWord(ClientOf(player)) to MrvnOut_D2GAME_SendUnitStatUpdate. CreateAndPlace passes HostWord(s.game) and HostWord(created) to OffE0310. HandleNpcInteractRequest does the same for FindUnit, FindNpcRecord (including HostWord(&found)), Off8F620, OffBE2A0 and OffBF810. The skill path and SetPathTargetAndForward follow the same pattern. The values are right, but the parameters are plain uint32_t words, so nothing stops a caller from passing the player where the game is expected. That is a real risk on calls like Off8F620(npc, game, player) and OffBE2A0(record, player, game, npc), where the order differs from call to call.

The cause is that the outbound signatures are declared in host words. Callers inherit that, so the conversion is done again at every site. I am retyping those wrappers so that they take GameInstance*, Unit*, NpcRecord*, the client pointer from ClientOf, and void* for opaque arguments like `first`. I am doing this rather than adding typed overloads next to the word versions. Keeping both would mean the word form stays callable and the mix-up stays possible. Converting once, inside the wrapper, keeps a single path. Scalar arguments stay as words: skillId, msg.itemId, msg.npcId, kStatQuantity, and the cast quantity and value.

In this file the calls simply lose their HostWord wrappers. I am leaving the reinterpret_cast on the FindUnit and FindNpcRecord results alone for now. Whether those wrappers now return typed pointers needs a look at their declarations; if they do, the cast is a harmless pointer-to-pointer cast and could be dropped later. I am not changing any control flow. The nullptr and type checks on npc, the record->trade test, the admission handling around OffCB610, and the loop over Off9FAE0 all stay as they are.

Other callers of the same wrappers have to move with them. Where a caller really does hold a host word, it now converts at the edge with FromHostWord. Class704To709RuleHook builds a GameInstance* and a Unit* from its words for Off232B0. StockSharedStore has a uint32_t value and passes FromHostWord<Unit>(value) to OffBE2A0, which tells me that second parameter is now a Unit*. Results that become typed, such as CreateItemByRecord, FindNpcRecord and Off8F6C0, no longer need FromHostWord around them. Not every wrapper changes in this step. OffE0110 still receives HostWord(item), and the OffA0000 result is still cast from an integer. I should leave those exactly as they are and not convert them halfway.

The edge cases worth a thought: &found is a pointer to a local int32_t, and it must still reach the host as the same address. ClientOf(player) may return null for a non-player. SendSkillRefusal guards on kUnitPlayer, but SetQuantity does not, and that behaviour is unchanged because only the type of the argument moves. Function-pointer arguments elsewhere now go through void* instead of a word, and the conversion inside the wrapper has to give the same bits.

A test should pin down that each retyped wrapper passes to the host the same 32-bit values the old HostWord call produced. It should check the argument order for Off8F620, OffBE2A0 and OffBF810, and that FindNpcRecord writes through the found pointer. A compile-time check that passing a GameInstance* where a Unit* is expected is rejected would lock in the reason for doing this at all.